The interface language can only be switched per run with a command-line option. Every later start falls back to Chinese. Users who pick English want that choice remembered across starts, so they don't have to pass the option every time, and Qt's own dialogs should follow the chosen language.

Right now TApp::LoadSettings reads the user section of the config file (CompanyName, UseNewOpenMethod, Shoucount, and so on) but has no language entry. main also writes the --language argument straight into LanguageTexts and always tries to install the Chinese qtbase translator, which is installed whenever it loads. Nothing persists, so the choice is lost on exit. I'll add a Language member to TApp that defaults to "Chinese". LoadSettings will read it from the user section with the current value as fallback and trim it, so stray whitespace in the ini doesn't break comparisons. A SaveLanguage method will mirror SaveCompanyName: it sets the member, trimmed, and writes it immediately to the ini file.

main then applies the command-line value, or the remembered one if none is given. Only an exact "English" argument is stored as English; anything else is stored as Chinese. The Chinese qtbase translator is installed only when the interface isn't English. The defaults writer also needs the Language key. A test should check the round trip: save, reload, get the same value, and confirm that whitespace is trimmed.